A formatted READ that hits a data edit that does not fit the item's type (for example F for an integer) raises its error directly. The READ's own error handling never sees that error, so a console record is not passed. A READ that takes its errors back should then go on at the next record, the same as it does after other input faults. The misfit check must also be available to callers that want to handle the error themselves.

Today edit_for_item does two jobs. It checks fits_class and calls raise_runtime_error with the class's MISFIT_MESSAGE, and then it maps G of a non-real item to Iw, Lw or Aw. Because it raises on its own, the input side, through next_input_edit, cannot send the misfit through its local raise. The input side is about to gain console handling in raise: when an error branch is set and a console record is loaded, it moves to the next record first. Without that, the next READ would read the same record again.

I split the check out as misfit_message. It returns 0 when the edit fits, else the message index, and I declare it in the header. edit_for_item keeps its raising behaviour for output and other callers, so those behave as before. The input path asks misfit_message first and raises through its own raise. A test should read a console record with an error branch through a mismatched edit, then check that the next READ starts on the following record.